A positioning start on a local axis reaches the card in scattered pieces. The env2 helical clear, the operation-mode word and the planned profile registers are each written on their own, so the card lock is taken and released many times for one move, and other writers can slip in between. The velocity start and the line-interpolation profiles have the same pattern. Send a start's register writes in one held batch. The only split allowed is the one an absolute target forces, because the mode has to reach the chip before a counter is read.

Today start_axis_move writes its registers one at a time. When asked, it clears the helical bit through chip::update_mirrored. It writes the operation mode with chip::write_mirrored into the buffered bank. Then program_axis_move builds a fresh LocalChipSink from the axis number and emits the plan steps into it. The mode write and the helical clear never go through that sink, so a single start takes the card lock at least twice.

My fix is to let the caller own the sink. program_axis_move will take a chip::RegisterSink& in place of the axis, so start_axis_move can open one LocalChipSink on the buffered bank and route everything through it: the env2 slot write, the mode write and the profile steps. The helical clear becomes a write_slot of rec.mirror[kEnv2] with kHelical set to zero through with_field, using kMirrorWriteCode[kEnv2]. That needs common/bits.h. I could have kept program_axis_move keyed by axis and made it build the sink internally. But then the mode write would still sit outside the batch, so taking the sink as a parameter is the only shape that puts the whole start in one hold. It also leaves room for a module axis's sink later, as the header comment says.

The tricky part is an absolute reference. take_move_amount reads a counter, and that read has to see the new mode on the chip, so I flush the sink before it when the reference is kAbsolute. That gives two holds in that case and one otherwise, and I'll say so in the header. The sink sits in its own scope so that whatever it still holds goes out before write_axis_command issues the start; I'll check that LocalChipSink flushes on destruction. start_velocity gets the same scoped sink around its mode write and its kVelocitySteps. program_profiles builds a sink per axis per step, which keeps its interleaving across axes. The default kPositioningOrder argument stays.

Tests should check a few things. The order of chip writes for a relative start and for an absolute start should stay the same. The flush should come before the counter read. The mirror should still be kept, env2 in particular. The start command should come after all the registers.